The test that checks a sung note whose odd partials drop out and return is reported only once covers a single case: D3 with one 30 ms gap. I want it to also cover other pitches, longer gaps, repeated gaps and noisy input.

The data function for ASungNoteWhoseOddPartialsComeAndGoIsToldOnce has one row. It uses pitch 50.0 (D3), an offset of 10 and a 30 ms gap repeating every 1000 ms, so only once in practice, at 99 dB SNR. That pins one easy case. A detector that happens to bridge exactly that gap at that pitch would pass, even if it splits the note into several for other cases. I add rows rather than new test functions because the shared body already fetches pitch, the two timing columns, everyMs and snrDb.

The edge cases I want are these. C4 and E4 lose their odd partials from 0 ms, for 15 ms out of every 35 ms, so the dropout repeats through the whole note and starts at its onset. E4 also runs at 10 dB. D3 and C5 lose them once for 40 ms, which is longer than the current 30 ms, and C5 also runs at 15 dB. Each row should still yield exactly one reported note. If any row fails, the note-tracking code still needs a look.